Several benchmark programs each carry their own copy of the same two malloc tuning calls. These keep large freed arrays in the process so that later rounds reuse memory that is already touched, the same way their bounds do. Other benchmarks lack these calls entirely, so the first filling of fresh memory can swamp what they measure. I want one shared setting that every benchmark applies the same way.

Today this disk read/write benchmark's main, like the merge/resample one, the decode one and a setup routine elsewhere, calls mallopt with M_MMAP_THRESHOLD at 32 << 20 and M_TRIM_THRESHOLD at the largest int. Each copy has its own slightly different comment and its own includes of malloc.h and limits. The text-import and periodicity benchmarks do nothing of the kind, so their rounds probably pay for first-touch page faults on fresh memory. That cost can run from a tenth of a second to seconds per gigabyte, which distorts the ratio against the bound.

The shared resident_memory.h header already deals with the process's own memory through peakGrowth, so I'll put an inline keepFreedMemory in qvbench there. It carries the malloc.h and limits includes and one comment that explains the reason. Each main calls it before benchmark::Initialize, and here I swap the local includes for resident_memory.h. Every place that calls mallopt directly has to go, including the setUpTheProgram one. The check that matters is that each benchmark binary still sets both thresholds before its first round runs.